Building a document reply converts every CP866 text field by making a fresh string per field. In escaped mode it also goes through a QString and writes a log record for each text. When a document has many texts, this costs time and memory that it should not. I want a way to convert a CP866 text into a string the caller already holds, reusing its capacity and writing no log record. The plain UTF-8 form and the \uXXXX form must both stay byte-for-byte the same as today, so the reply the client receives does not change.

Today `textForm` returns a new `std::string` on every call. For the UTF-8 form it counts the size through the `utf8` table, allocates the string, and copies each character with a variable-length `std::copy`. For the escaped form it maps each byte through the `unit` table into a QString, then hands it to `EscapedUnicodeString`. That function builds the escape one character at a time and logs the result. The table is built once, but everything done per text is repeated: an allocation, a QString, a log record. The reply composer wants to write texts straight into its output while logging is off, and none of this suits that.

I'll add a second entry point that writes into a caller's string. For escaped text I precompute each byte's six-character escape into the character table, so converting a text becomes a fixed-size copy per byte. Doing that means splitting the single-unit escaping out of `EscapedUnicodeString` into a shared helper that both callers use, so the output cannot drift between the two paths. I keep `textForm`'s escaped branch on `EscapedUnicodeString` because its documented log record should stay. Its UTF-8 branch can simply delegate to the new function.

For UTF-8, each CP866 character takes at most the three bytes its `bytes` array holds. I copy the whole array every time, advance by the real size, and let the next character overwrite the leftover bytes. The string therefore needs `size` plus two spare bytes during the loop and is cut back to `size` at the end. Because the spare bytes are copied too, the table must be value-initialised rather than left with indeterminate bytes. An empty input ends as an empty string. Shrinking with `resize` keeps the capacity, which is the point of reusing the string.

Alongside this, the envelope code needs a way to emit its opening and its closing codes separately, so the composer can put the data in between. The tests should prove that output is identical whether the log is on or off. They should cover quotes, backslashes and control characters, which must come out as lower-case \u00xx, and invalid or truncated UTF-8, which must become U+FFFD. They should also cover escaped text, where a CP866 quote comes out as \u0022.